`moves_to_step`, which works out how far each line of a mapping entry moves when the entry is re-indented, has grown into one long function. It splits the entry into lines, rejects tab indentation, moves nested block collections, keeps trailing comments at the value's level, and keeps block scalar lines with their headers, all sharing local state. That makes it hard to read, review or extend. I want it broken into parts that each do one thing, with exactly the same moves for every input, and a way to check that nothing changed.

Today `moves_to_step` does everything inline. It gathers the start of every line in the range into a local `starts` vector and returns nothing if any line's indentation begins with a tab. It fills a `LineMoves` with the key's shift and stops there if the value is not a block collection. Otherwise it walks the value's block collections outer first, giving each its column shift, and returns nothing where the source steps unevenly. It then pins comment lines below the value, at its depth or deeper, to the value's shift. Last, it makes every line of a literal or folded scalar, along with the blank lines after it, move as the header line does. A `line_index` lambda captures `starts`, and `text`, `step` and `new_key_column` are locals that the collection walk reads.

Nothing here is broken. The problem is that the phases are tangled through shared locals, so it is hard to see which state each one depends on. I plan to give the lines a small value type of their own that holds the text, the line starts and the offset-to-line lookup, so `line_index` becomes a method that any helper can call. Each phase then becomes a named function in the anonymous namespace: building the lines, the tab check, the collection walk, the comment pass and the block scalar pass. `moves_to_step` shrinks to a short sequence of calls. The logic for the last line of a collection ending with an empty node (`? key` with no `:`, or a bare `-`) also gets its own function, because its comment explains a subtle rule that deserves a name.

I could have used a class holding all this state, but that would just relocate the shared locals. Free functions that take exactly the lines, the tree and the `LineMoves` they modify make each phase's inputs visible. The collection walk has to hand the value's own shift to the comment pass, so it returns `std::optional<std::ptrdiff_t>`. An empty result means an uneven source step, which is the same condition that made the old code return nothing. Inside it, `new_key_column` and `step` become `target.key_column` and `target.step`.

Order matters. The tab check still comes before anything else, collections are still moved before comments and block scalars, and the block scalar pass still reads `moves.columns[header_line]` only after the collection walk has filled it. It also still caps a following comment with `std::min`. The early return for a non-block-collection value has to stay ahead of the collection walk. The value the comment pass receives is `moved[value]` taken at the end of the walk, so it is the same number as before.

Since this is meant to change nothing, I want a check that goes beyond the unit cases. The tree-digest tool already compares how two builds read a set of files. I'll add a digest of what the layer writes: each document in flow form, and for every entry of a root block mapping, the moves to key column 0 at steps of 2 and 4, or a marker that there are none. Running two builds over a corpus should then show identical lines. The flow writer is also being reshaped at the same time, with scalar writing pulled out into its own function, so covering flow text in the same digest lets one check guard both changes.

In the tests, the code that finds the entry by key path and calls `moves_to_step` moves into a helper that returns the optional moves and fills in the entry text. That way cases where the moves should refuse an entry can be written as easily as cases where they should succeed. The existing block scalar cases should still produce the same moved text and read back the same scalar values. One case worth pinning down is a tab-indented line or an uneven nested step, where the result must still be empty.